The USB audio entity code logs everything through a single trace macro with no level and no category. A real failure, such as an unsupported processing unit, looks the same as a routine descriptor dump. I want these messages to carry a severity and a component flag, so that whoever collects traces can filter out the routine noise and still catch the real problems.

Right now CUSBAudioEntity::Dump and CUSBAudioProcessingUnit::Init both call USBAUDIO_TRACE. That macro takes only a format string and arguments, so a dump of bLength, type, subtype and id carries the same weight as "processing unit %u is not supported", which precedes a STATUS_NOT_IMPLEMENTED return. The same macro is used across the feature unit, terminal, clock and class-layer code. Those files move to TraceEvents with a level and flag at the same time, so this file has to follow or it will be the odd one out.

I keep the format strings and arguments exactly as they are and only change the call. Dump becomes TRACE_LEVEL_VERBOSE because it runs routinely and exists for diagnosis. The unsupported processing unit becomes TRACE_LEVEL_ERROR because Init fails. Both use TRACE_FLAG_DEVICE, which matches the other entity code; the stream flag belongs to transfer paths. Whether USBAUDIO_TRACE is still used elsewhere, and can then be dropped, still needs a check. If the build uses WPP, the format specifiers must stay valid. The test is a build plus a trace capture that filters by level and flag.